On a media object's track bar, arrow keys, Page Up/Down and the mouse wheel do nothing useful to playback today. Their steps are tiny relative to a media length kept in small units, and a step does not move the player at all. A step by key or wheel should seek right away, in sensible fractions of the media's length. Only the mouse should send the bar's actions.

Right now the bar gets its maximum from the backend's length on load, again when the length changes, and when it is bound to an already-open player. Its singleStep and pageStep are left at whatever the slider had, and seeking happens only through the event filter on mouse press, drag and release. A key press moves the slider's value, but nothing seeks the player. I'll make one routine, SetBarLength, that sets the maximum and also sets pageStep to a tenth and singleStep to a hundredth of the length, each at least 1. It returns early if there is no bar, no backend, or the backend is not open. Both the load and length-changed callbacks will use it. Since BindTrackBar probably wants the same setup for an already-open player, it may call it too.

For seeking, I'll connect to QAbstractSlider::actionTriggered in BindTrackBar. I'll skip SliderMove and SliderNoAction, and skip anything while BarPressed, so a drag still seeks only on release. I'll keep the connection and disconnect it when the bar is rebound. Otherwise an old bar would keep seeking.

The test should open a media with a known length. It should check that the steps are 50 and 500, that Right then PageUp seek to 50 and 550, and that nothing is handed as a mouse action.